The solver tests never check the hulls the program has to close itself: hulls typed with their real offsets, whose flat bottoms and end transoms the program panels. Nothing compares their added masses with an independent solution. The tests also never confirm that the tables the solver produces would pass the check that refuses tables which are not positive definite. A good hull could therefore be refused, or a closure could give wrong figures, and no test would notice. I want closed hulls checked against reference values, and every solved table in the suite shown to pass that check.

The solver tests compare diagonal added masses with Lamb's spheroid, the Wigley double body at increasing panel counts, and the layer cases between the free surface and the bottom. Every one of them uses a body that is already closed: a body of revolution, or a double body whose contours end in points. None of them runs the path where the program closes a hull whose end stations have breadth and whose sections are flat across the keel. None of them passes its result through T10CHK, which now refuses a table whose symmetric blocks (modes 1, 3, 5 and 2, 4, 6) are not positive definite within rounding.

I plan two additions. First, wherever a test already solves a hull, I assert that T10CHK of testing::table_of(*s) comes back empty. That covers the fine spheroid, each panel count in the Wigley convergence loop, the deep, far and H/T = 2 layer solutions, and each depth and slope case of the Wigley ratio test. The spheroid needs some care. Its roll entry is 0 except for rounding and its couplings are 0, so the check has to accept a zero diagonal. The report tests probably cover that with the "roll of no added mass" case, and here I confirm it on a real solution. A failure message names the panel count, or the depth and slope, so I can tell which run failed.

Second, I add a new test, SolverClosures. It solves four cases: the box 100 × 20 × 5 m in deep water (DEPTH 1000) and at H/T = 1.5 (DEPTH 7.5), the barge with half-breadth 10·√(1 − (2x/L)⁶), and the Wigley hull cut off by a transom at X = −4 m. The fixtures closed_box, barge and wigley_transom build them through the typed-offsets helper. The reference figures come from an independent direct boundary-element solution extrapolated to panels of no size. For reference values I want one that shares no code with the solver, not a comparison of the solver with itself at a finer count. The tolerances are per mode, up to 3 %. The sharp-cornered box at H/T = 1.5 is the exception: it runs at 3200 panels, because its run is the longest, and gets up to 3.5 %. Each case also has to pass T10CHK.

The barge has a wrinkle. Its 41 stations join with straight chords, and that adds about 1.7 % to surge compared with exactly rounded ends. So the reference models the straight sides between stations as the offsets give them, and the rounded-end figures are only printed beside it, never asserted. Choosing that one row means comparing c.what with "barge", so I include string.

The printout shows the signed error per mode and the panel count, 2 * pan->F, with the console captured as the other solver tests do. SCOPED_TRACE tags each case, so a failed mode can be traced to its hull.

These tests depend on the other pieces: the panelling of transoms and flat bottoms, T10CHK returning an optional refusal, and the new fixtures. The tests should pin down three things. The closures agree with the independent solution within the stated per-mode bounds. No table the solver produces for a sound hull is refused. The Wigley error still falls with each panel count.